The same RFC 3339 timestamp formatting is written out three times in different places. The build-info metric's start_time uses its own local-time formatter. The logger has a near-identical one for log line timestamps. The enumeration builder has a UTC millisecond formatter that duplicates one already in core. These copies can drift apart. The formatting should live once, in the shared time utilities, and every current output format should stay exactly as it is today.

Right now the metrics code defines FormatRFC3339. It converts the time point with localtime_r, writes seconds with strftime, and appends "Z" or a ±HH:MM offset taken from tm_gmtoff. The logging FormatTime does the same work but also takes a millis flag, adding three truncated fractional digits that come from flooring to milliseconds. Apart from that flag, the two functions match. My plan is to put one local-time formatter in core next to FormatRFC3339Millis, with millis defaulting to false, so the metrics call site stays short. The strftime-based logic stays as it is. I am not rewriting it with chrono calendar types, because the local zone and tm_gmtoff come from the process's TZ, and the tests set that through setenv and tzset. In the logging version I will also keep the length strftime returns instead of copying buf up to the terminator. The enumeration helper FormatCreatedTimestamp is a byte-for-byte copy of core's UTC millis formatter, so it can simply go.

Next I remove the declarations from the metrics and logging headers and repoint the callers: build info, both logging FormatLine paths, and WithCreatedTimestamp. The existing tests become the pins. The TZ test should still give "2025-05-09T10:52:57Z" under UTC and "+02:00" under Europe/Zurich. The created-timestamp test should still give UTC output even under America/St_Johns, along with the epoch and pre-1970 cases. Other callers of the removed functions probably still need a look.